When the local-network block is on and the server's address cannot be found, the dial goes ahead anyway. It should stop the attempt and leave the default route in place. Also, a tunnel left open by a crash is not hung up before the routes are restored on the next start.

Today wire_dialling hooks routes_before_dial to net.before_dial(server) and ignores the outcome, because before_dial returns nothing. With the block on, a server name that does not resolve, or an address that is empty or malformed, can leave the machine without a default route while the dial carries on. The network layer now makes before_dial return false in that case, after telling the user and keeping the default route. The dial hook has to act on that by ending the attempt. I call dial.btn_disconnClick() so it goes through the normal disconnect path and doesn't need a separate abort path. Tests should pin down that the default route stays, no flags are set, and exactly one message box appears.

tunnel_up now takes the dial-up entry's name so the journal can record the live tunnel. I pass dial.connection().DialEntryName. The crash repair can then hang that tunnel up before it puts the routes back. Its default parameter keeps callers that pass no entry unchanged. tunnel_down, which forgets the recorded tunnels, needs no new argument.